The campus simulator's sample data cannot say some things it needs to. A data file that links to another simulated service cannot name that service's address, because ports are only bound at start-up. Feeds that want an RFC 822 date (RSS pubDate) or a Republic of China calendar date ("115/12/25") have no way to write one. Some endpoints have to answer differently depending on who asks, keyed on a query or form field, and that needs a stable, filename-friendly spelling of the field's value. Finally, JSP, PHP, Perl and CGI pages are served with the wrong content type.

Today `evaluate` reads a placeholder body as a relative date: an optional offset, an optional time of day, then an optional `|pattern`. The result always goes through `formatCampusDate`. Nothing in the body refers to anything other than the campus clock. `contentTypeFor` treats html, htm, aspx, asp and ashx as HTML. Anything ending in jsp, php, pl or cgi probably falls through to a generic type, so a browser-facing page from such a site is not rendered as HTML.

For base URLs, the obvious way to fill them is to carry them on `CampusTime`. That struct already reaches every placeholder fill through `SimContext`, so no new parameter has to travel. The simulator can build a shared, immutable map of kind key to "http://127.0.0.1:port" once every server is running, and hand it out with the clock. In `evaluate` I check for a `base:` prefix before any date parsing. A missing map or an unknown kind returns false, which leaves the placeholder as written, the same as other malformed bodies. I strip trailing slashes from the value so that `{{base:camera}}/cam1.jpg` never produces a double slash, whether or not the configured URL ends in one.

The two new patterns hook in at the end, after the moment is computed. That means offsets, `@hh:mm` and `ay:` all compose with them for free. "roc" is year − 1911, month and day, zero-padded to two digits. "rfc822" needs English day and month names regardless of locale, so I format by hand with fixed tables and snprintf rather than going through `formatCampusDate`. The moment passed in is already local campus time, so the weekday and fields come straight from it. The offset suffix comes from `t.utcOffsetMinutes`, with the sign handled separately so that negative offsets print as `-hhmm`. `hh_mm_ss` counts get cast to long to match `%ld` portably.

For keyed answers I need a function that turns an arbitrary decoded field value into a path-segment-friendly suffix. It percent-encodes control characters and space, bytes at 0x7F and above (so UTF-8 goes byte by byte), '/' and '%', with uppercase hex. Everything else, including '&', '=', '+' and '#', stays literal so data authors can read the filenames. Encoding '%' itself keeps the mapping reversible. It is a free function in this file so the context and the tests can both use it.

Elsewhere the simulator must fill `baseUrls` after the ports are bound, under the time mutex. `SimReply` gains a check field, which pushes an extra `{}` into its aggregate initialisers. `ServiceKind` gains key fields, and `SimContext` gains keyed file and accounts lookups. The generic answer path should refuse to serve "@" files and accounts.json by their own names.

Tests should pin the following. `{{base:x}}` is left as written when no map is set and when the kind is unknown, and a trailing slash is trimmed. `roc` rolls across a year boundary (today+7 from 25 December) and composes with `ay:`. `rfc822` gives the exact string for now and for a past date with a time of day, including the weekday and the +0800 offset. `keyedValue` covers space, '/', '%', reserved punctuation left alone, and a multibyte character.